Reading a saved resource tree under a different parent gives each named stream twice. The resource makes its streams while it streams in, and then the tree's own child records make them again. Also, a failed read leaves those component-made streams behind. Each stream should appear exactly once, with its bytes, and a failed read should leave the core holding no more than it did before.

ReadInstance reuses an instance only when something already sits at the record's full path. When the tree is read under another parent, nothing is found at that path. A resource then streams in and creates its named streams itself, and the child records for them each create a second instance. When the read fails, StreamTreeIn calls ForceReleaseInstance on each created entry, newest first. The resource's own streams were never noted in `created`, so they survive.

My fix is for ReadInstance to know whether its parent was made by this read. If it was and the path lookup finds nothing, it searches the parent's children by the record's name and reuses that child, skipping the record's data. On failure I tear down each created instance with DestroyTree so its subtree goes with it. That means moving DestroyTree out of its anonymous namespace and declaring it in the header. Tests should check that a read under another parent gives two children with the right bytes, and that a corrupted child header leaves MemoryStats unchanged.